The volume-reading layer still reports failures in a style of its own. A positioned read returns a count or -1. The signature search returns a bool and fills two out-parameters. Header byte readers return bare integers such as 12 and 18. Callers that now work in terms of Status and Result values have to translate these by hand, and the "no signature" and "cannot read" cases collapse into one false. These entry points should report errors in the same Status/Result form the rest of the engine uses, with distinct bad-archive, bad-data and read-error outcomes.

Today `VolumeFile::ReadAt` returns an int64_t that is either the count read (short only at end of file) or -1 on a read error. `FindSignature` returns bool and writes the signature's offset and `ArchiveFormat` through two pointers. `HeaderByteReader::Read` returns int: 0, 12 when the file ends first, or 18 on a read error. `PlainHeaderReader` overrides it the same way. Everything around these calls is moving to `Result`/`Status`: `ArchiveSession::Open`, `ReadRar5Block`, `ReadRar5MainHeader` and `ReadSmallEntry`. So these three are the odd ones out, and every caller has to re-encode their results.

I'll change `ReadAt` to return `Result<size_t>`, with ERAR_EREAD in place of -1. The short-read-at-end semantics stay as they are, so callers still compare the count against what they asked for. For `FindSignature`, a Result over a small struct holding the offset and format is cleaner than keeping the out-parameters. Its defaults are offset 0 and Rar4, matching what callers used to pre-initialise. It also lets me split the failure: ERAR_BAD_ARCHIVE when no signature lies within `kSignatureSearchLimit`, ERAR_EREAD when the file can't be read. `HeaderByteReader::Read` becomes `Status`, with ERAR_BAD_DATA for a premature end and ERAR_EREAD for a read error. The header gets "common/result.h" for these types, and the include path elsewhere moves to the same form.

Every implementation must change with this. That means `VolumeFile::ReadAt` itself, where a negative offset becomes ERAR_EREAD, plus `PlainHeaderReader::Read` and `FindSignature`. It also means any other `HeaderByteReader` subclass, probably the encrypted-header reader, which still needs a look. All callers need updating too: the RAR5 packed-entry reader, which compares `*got` with the part size, the session and walker code, and anything that tested `ReadAt(...) != size` or `< 0`. The compiler will catch most of them, since the return types differ.

Tests should pin down several cases. A file with no signature inside the search limit gives ERAR_BAD_ARCHIVE. An unreadable file gives ERAR_EREAD. A signature behind a stub reports the right offset and format. A read past the end returns a short count rather than an error, while a header read cut short returns ERAR_BAD_DATA. A negative offset gives ERAR_EREAD.